The Cellpose segmentation endpoint only accepts built-in model names such as "cyto3", so a user cannot point it at their own trained weights file. Any absolute path is refused with the generic "Parámetros de Cellpose inválidos", and so is a model file that is missing or unreadable, which tells the user nothing. Separately, the error text shown when Cellpose fails is cluttered. Progress bars redraw themselves after a bare carriage return, and those redraws are not split into separate lines.

Today the handler rejects the request unless `valid_model` accepts the name. That function allows only ASCII letters, digits, "-", "_" and ".", so a custom model given as an absolute path never reaches Cellpose. I want to keep `valid_model` for names. I will add a separate check: if the name is not valid, accept it only when it starts with '/' and has no NUL byte. A relative path or a NUL still gets the old generic message. Requiring a leading slash also means the value can never look like an option when it becomes the `--pretrained_model` argument. For a path I call stat and never open the file, so a device or FIFO is not touched. I reject anything that is not a regular file with "no es un archivo", then check R_OK with access. Each failure names the path, decoded with utf8_lossy, so the interface can show a specific reason. The handler must return this result's error text instead of the fixed message. The diameter check stays separate.

`error_tail` splits only on '\n' and trims a '\r' before it, so a progress bar's "10%\r20%\r30%" ends up as one line. I will split on either '\r' or '\n', and treat the pair CR LF as a single line end. A lone CR followed by another CR gives an empty line. I also need to stop after the last piece when no terminator follows it.

Tests should cover bare-CR progress output, mixed line ends, a missing path, a directory path, and a relative path. They should also check that a path containing blanks, quotes and a semicolon arrives as one argv entry.